When a POP3 server refuses a login only for the moment, with a [LOGIN-DELAY] reply (logins too close together) or an [IN-USE] reply (another client holds the mailbox), every poll shows an error box, as if the username or password were wrong. Such refusals should end the poll quietly. Only if they keep coming, without a break, for an hour should the user see one box.

Today GetMailCount returns the count, or -1 after showing the failed stage's message with the server's own reason. Exchange carries that failure as a plain QString, so it cannot tell an RFC 2449 "not now" from a real rejection. I'll make the failure a small struct that holds the message and a notNow flag. The flag is set only for replies to USER or PASS whose text starts with "-ERR [LOGIN-DELAY]" or "-ERR [IN-USE]". A bare "-ERR LOGIN-DELAY", another code such as [SYS/TEMP], or an [IN-USE] in the greeting still shows its box. The decision needs memory across polls, so the caller passes in a NotNow holding the time of the first refusal in the run. I use steady_clock so that a change to the wall clock can't skip or stretch the hour.

Within the hour the poll stays quiet. Past it, the box is shown once and `since` resets, so the next refusal starts another hour. Probably any other reply should also clear `since`, which needs a look. Every call site, including the existing tests, must now pass a NotNow. The tests should cover two polls in a row: quiet at 59 minutes, exactly one box at 61, and boxes every time for the non-matching cases.